When the saved map file is a link that leads nowhere, two copies of the program saving at once can race. One copy may remove a real file that the other has just written under that name. Removing such a link needs to be coordinated between copies. When another copy keeps the folder too long, saving the map should fail with a clear message that nothing was changed.

Today file_replace_link finds a dangling symbolic link with lstat and checks leads_nowhere. It then unlinks the path straight away. Between that check and the unlink, another copy of the program can remove the link and put a real file under the name, and this copy then deletes that file. I'll make the removal take the folder's hold. If the folder is already held, I reuse that hold and don't release it. Once I have the hold, I confirm the path is still the same link by comparing st_dev and st_ino, so a newly made link is left alone. ENOENT counts as done. A try-hold that finds the folder held elsewhere returns a new outcome, FolderBusy, without waiting forever. Taking the hold is probably what lets me call ENOENT done, but that needs a check.

save_grid_map switches on LinkReplacement, so it needs a case for FolderBusy. Reusing refuse_save's "read"/"made" wording would be wrong here, because nothing failed and nothing changed. So I'll redraw and put a message of its own in the key panel telling the user to try again. Any other switch on LinkReplacement in the project probably needs a look too. Tests should cover three cases: a busy folder gives FolderBusy and leaves the link in place; a link swapped for a file after the check is not deleted; and a hold the caller already had is still held afterwards.